On a stdio session, every answer the MCP server writes gets a newly allocated string, even when many small answers come one after another, such as repeated "tools/list" requests. This allocation churn costs CPU over a long session. The server should be able to reuse the storage of one answer for the next one. A single very large answer must not stay resident for the rest of the session. The standard-profile tool-result path should keep its current memory profile.

At the moment `render_text` builds a fresh local `std::string` for the default profile, writes the JSON into it, and appends `end`. For the standard profile it defers to `write_standard_response`, which does the same for anything that is not a tool result. `serve_message` has no way to supply storage. So the stdio loop in `serve_json_lines` pays for a new allocation, and the growth of that buffer, on every answer. I want a `std::string buffer` parameter threaded through `serve_message` into `render_text` and then into `write_standard_response`. `render_text` and `write_standard_response` each clear the buffer, write into it, and return it by move. The buffer is taken by value and defaults to empty, so other callers, such as HTTP, are unaffected.

I am not changing the standard tool-result branch. It deliberately writes into a buffer of its exact size so that a result of n bytes peaks at about 2n, and using a recycled buffer there would break that. The comments should say so.

On the transport side, the `deliver` lambda moves the written text back into `response` when its capacity is at most a cap. `response` is also dropped after writing if it has grown past the cap, so one large answer does not pin memory. A notification returns early with no text. A benchmark of 300 listings over stdio in each profile should capture the CPU cost. Tests should confirm that the output is byte-identical whether the buffer is reused or fresh.